The snapshot test confirms that taking a snapshot and running --info change nothing on the instrument and need no --yes. A dry run with --plan against the same device should be covered the same way. It must succeed without confirmation and report "Plan: the update would go ahead." The read-coverage check must also still hold once that extra run appears in the simulator's log.

The test in the Snapshots fixture runs the snapshot, then --info against the simulator. It stops the simulator and reads the dump. It checks that every block read ("R") on each chip is one the datamap or sections cover. I also want --plan with the ini file and the device, run with -q and no --yes. It should exit with kExitSuccess and print the line "Plan: the update would go ahead.". That line shows that planning still works without confirmation and is read-only.

Running --plan after the snapshot adds its own reads to the shared log, and probably --info's reads are there too. The coverage loop would then catch reads that have nothing to do with the snapshot. So I cut that loop off at the first EOT from chip 0, which I take to be the master closing the snapshot's session. I still need to check that the snapshot really ends with such an EOT. Otherwise the break ends the loop early and the assertion quietly checks nothing.